Scripted end-to-end runs of the game break when ads are on. At launch the app can show the tracking-permission prompt or a full-screen ad. Either one swallows the planned taps, so the runs no longer exercise the game. Every launched run should start as a returning player who has already answered the prompt and has just seen an ad.

The harness that runs the program from a script already seeds its data directory with a signed-in player, because the sign-in screen of a signed-out launch eats every tap. With ads enabled, the privacy chain has the same problem. It puts a tracking prompt, and probably a full-screen ad, over the first frames, and the taps planned at fixed frame counts land on that overlay instead. The fix follows the sign-in precedent: mark the player as having answered the prompts by writing into the data directory before each run. I want to avoid stubbing out the ad code, so the shipping path still runs. I call answerAdPrompts(dataDir_) in command(), next to where the script file is written. That way every run, including later runs that reuse the same directory, starts from that state. I also update the header comment to say why.

The same helper has to go into the other harnesses that launch the app. That covers the bench game next to signInPlayer, and the SetUp of the purchase-layer and game-scene tests. Any other launched-game test may need it too, and that still needs a check. A test should confirm that a scripted run with ads on reaches the game and that its taps take effect, with no prompt left on the last frame.